Once two players connect online, the game shows "Connected to the other player." along with a note that the online set-up and fight are not in this build yet, and then nothing else happens. The next step should be a shared set-up screen. On it, each player picks only their own fighter, and only the host picks the arena. Each player sees the other's picks as they change. Both press FIGHT to become ready. Leaving from this screen or losing the link should tell the other side and return to the waiting screen with a reason. Without this, an online connection has no use.

Right now ServiceOnline handles the Ready phase by calling Show with a fixed two-line message, and that is all it does. Nothing reads the link once the handshake has passed. LeaveOnline only calls Disconnect(300), so the peer never learns that the other player left on purpose. In the Failed phase the code shows the message and drops the connection, but the player is only ever on the waiting screen at that point. Once there is a set-up screen, a failure there also has to move the game back to OnlineWaiting.

I'll make the set-up its own game state, OnlineSetup, and have it reuse the two-player drawing: DrawTwoPlayerScreen plus the previews, with a one-line notice about readiness on top. I'm not writing a new screen. The screen side already gets new button rows 82 to 89 and an onlineSetupChanged hook that fires whenever this player's pick, the arena, or FIGHT changes. My part in this file connects that hook to sending a Setup message. The message carries this player's character and ready flag. When the host sends it, it also carries the arena and a seed. The host draws the seed once from std::random_device when it enters set-up. The joiner's seed starts at zero and is then copied from the host. Sending the whole state every time is simpler than sending deltas, and it recovers cleanly if a message is missed.

A static InSetup flag tracks whether set-up has been entered. In the Ready phase, the first pass calls EnterSetup, which resets the picks to characters 0 and 1 and arena 1, clears both ready flags, switches state, and sends the opening Setup. After that, each received packet goes through HandleSetupMessage. Because a Leave can reset the Connection partway through the loop, I check for a null Connection after each packet and return if it is gone. One shared EndConnection helper covers Failed, Leave, and both-ready. It shows the text and resets the connection. If InSetup is set, it also returns the game to OnlineWaiting and calls ResetMenuTransition. For now, both players being ready also ends the connection, with the message that the online fight is not in this build yet.

I don't trust the incoming data. A character above kHighestRosterIndex makes me drop the whole message. An arena outside 1..kHighestSelectableArena is ignored. Arena and seed are only read on the joiner's side. There is also a race where both players pick the same fighter at the same moment. The rule is that the host keeps it. The joiner, if not yet ready, moves to PickNext and sends again. If the joiner is already ready, nothing changes. Local picks already skip the other player's current fighter through PickNext and PickPrevious, so a clash can only come from messages crossing in flight.

LeaveOnline now sends a reliable Leave before Disconnect, but only when the phase is Ready, because sending before the handshake makes no sense. I'll name the 300 ms grace period kGoodbyeMs so it's clear the Leave message needs that time to get out. LeaveOnline also clears InSetup. That way a later connection goes through EnterSetup again instead of picking up old state. The screen-side BACK (row 82) already runs leaveOnline and goes to OnlineMenu.

The screen tests should cover these rules. The joiner's clicks on fighter one or on the arena change nothing and log nothing. The joiner's own "next" skips the host's fighter. The host can cycle the arena, and it wraps at kHighestSelectableArena. FIGHT sets localReady, fires the hook once, and freezes further picks. BACK leaves to OnlineMenu and logs "leave online". The state-name table for scripted runs should also probably learn the online states.